The Win32 and Qt front ends each carry their own copy of the logic that hands a control's event to its bound handler. Each copy looks up the binding, fills in the text from the control's textFrom box, and honours quiet bindings. The two copies can drift apart. I want one shared place to define this behaviour, so both shells dispatch events the same way.

Today both ProgramWindows::Report implementations do the same steps. They return when control.Binding(event) gives nothing. When textFrom is set and the named box exists, they copy its text into in.text. A quiet binding runs the handler directly. Any other binding runs inside Run so the windows catch up afterwards. The only real difference is how each shell finds the widget and reads its text: WindowNamed plus WindowText in one, qobject_cast to QLineEdit plus ProgramText in the other.

I'll move the logic into a template in the shared header. It takes the program, the control, the event and the input, plus two callables: readText, which returns an optional string, and run, which receives the handler wrapped as a lambda. A missing or unreadable box gives nullopt, and in.text then keeps its incoming value, as it does now. Templating on the callables keeps the header free of shell types. The header needs <optional>.

Tests should pin down four cases:
- An unbound event calls nothing, not even readText.
- A quiet binding bypasses run.
- A non-quiet binding goes through run.
- The text comes from textFrom only when readText yields a value.